The tests compare results from the record store calls (open, put, lock, counter writes) against bare integer literals like 0 and 1. This hides what each result means and ties the tests to raw numbers. The comparisons should instead use the store's named result codes, so a reader sees "ok" or "not found" directly.

In the styles harness, the setup opens the Nrv store with VmxOpen and writes records with VmxPut. It also writes serial counters through counters.write(store). Each of these results is checked with EXPECT_EQ against 0. Elsewhere the same pattern appears for VmxLock and VmxGet, and in one place a 1 stands for a missing record. Those literals say nothing about intent. They would also break quietly if the store's result values were ever renumbered.

The store now has named codes, kStoreOk and kStoreNotFound, so I replace the literals with those names. Every helper in this harness returns a store status, so each 0 becomes kStoreOk. That includes counters.write, which I assume returns the same status type; that still needs a check. I keep the EXPECT_EQ versus ASSERT_EQ choice as it is in each place. The other test files that copied this pattern get the same edit. No behaviour changes, so the tests should pass exactly as before.